Typing a key that opens a block without its end, or removes an end, in a long Ruby, PHP or JS file leaves the code after it in the wrong colours. The same happens in the body of a class typed in key by key, with no whole parse afterwards. An incremental re-parse should colour everything exactly as a whole parse would, while still parsing only a part of the file per key.

Today only a whole parse records scope marks. Process creation sets marksScopes_ only when the parse is not incremental. A re-parse therefore seeds itself from ScopesAfter but writes nothing back. Later keys start from stale scopes, so a class typed key by key is never seen as holding its body. Worse, a re-parse stops once it is past its span and the nesting matches. It never checks whether the open scopes and blocks still match the earlier parse's. An end typed or taken away changes what every later end closes, yet the parse stops anyway.

So re-parses should mark scopes too. Before deciding to finish, the parse compares ScopesAfter(position) with its own packed stack. If they differ, it keeps reading, including over the quiet characters that SkipQuietCharacters would otherwise cut off at spanEnd. It stops where the stacks agree again, or at the end of the text. Because a re-parse now asks ScopesAfter as it goes, the WASTE controller has to answer from the fresh runs without flushing on every call. It should also write the marks read so far when it pauses. The header comment should say these marks come from any parse and also show where a re-parse is back in step. Tests should unbalance the ends of a class in a long file and keep each key's scanned work bounded. They should also type a class in key by key in Ruby, PHP and JS and compare the result with a whole parse.